A program that calls the zoom-and-load entry point without ever opening the media library should get the same pixels as a program that opened it first. Today only the opened path is covered by the compositing tests. The unopened case needs a test that runs in a process where nothing has ever opened the library, so that callers who skip the open call are protected against regressions.

The compositing tests all run under a fixture, and probably every one of them opens the library first. The PNG tests are moving to "loads work before open and after close": the loader is made on first use and made again after a close. Nothing in this file checks that KvMediaZoomPicFile gives the same samples when the library was never opened. Calling KvMediaFileClose inside the test process is not enough. Other tests in the same binary have already opened and closed the library, so global state from earlier runs could hide a first-use bug. I want a truly fresh process, so I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary and runs only this test. The test sits outside the fixture so nothing opens the library beforehand.

Inside the child, I zoom a flat 5×4 TGA into a 12×7 target with KV_MIX_COPY. I expect every pixel to equal C(Px(100, 255, 9, 255)), and the exit code reports the result. The child builds its own TempDir because the test body runs again there. It therefore removes that folder itself with std::filesystem::remove_all before calling std::exit, since exit skips the destructor. This needs <algorithm> and <filesystem>.